Listing branches with their commit counts is slow when a repository has many branches, because each branch costs its own git invocations. The listing should work for any number of branches with a fixed, small number of git calls, so that large repositories stay responsive. The counts must stay exactly what they are today.

Today `local_branches` asks git only for `%(refname:short)`, so every branch name probably has to be resolved again before `count` runs `rev-list --count` on its range. That is at least one process per branch, and the cost grows with the branch list. I'll put `%(objectname)` before the short name in the branch format, so each line arrives with its commit hash. Splitting on the first space is enough, since hashes contain no spaces and the name is the rest of the line. For the counting itself I add two helpers that read from standard input. `cat-file --batch-check=%(objecttype) --buffer` takes any number of object names. `rev-list --parents --stdin --` takes the revisions and lets one walk serve all branches.

I choose stdin over putting every hash in argv because the list has no upper bound. The trailing "--" keeps paths from being read as revisions. The type check probably exists so that anything that isn't a commit is filtered out before the walk. The branch parser, the counting code and their callers still need updating. A test should check that the counts for several branches match `rev-list --count` per branch. It should include a branch name with a space and a file named like a branch.